A new search, roster or Clear makes the results list wait for the file system to cut the previous given-name search's records out of the filter buffer before the first page appears. With many records that cut takes noticeable time. The first page should appear at once, and the file should be emptied right afterwards.

Today ResultList::Reset calls filterBuffer->Empty(), which cuts history.buf to length 0 on disk then and there. So the slow truncate of a large previous result sits in front of ShowPage. The buffer already counts an emptied list as having no rows and no pages, so nothing needs the file to actually be short before the screen is drawn. I will have Reset ask the buffer to defer the cut until the file is next written or the list goes. I will make FinishPendingWrites perform any deferred cut first, before writing the in-memory records of a given-name search. That is better than cutting in a background thread, because the file is only touched from the existing write points. The header comments for Reset and FinishPendingWrites need to say this.

The callers have to change as well. DoFind, ShowRoster and OnClear should call FinishPendingWrites after the page is on screen; otherwise a Clear could leave the old bytes in the file indefinitely. A cut that fails probably closes the buffer, just as Empty would. The Reset test should call FinishPendingWrites, expect false, and then find history.buf empty.